The command rules shared by the wavelength-scan and time-scan windows are named as if they belonged only to the wavelength scan. The time-scan window already uses them, so names like WaveCommand and WaveWindowState mislead readers and make the shared base window look tied to one scan type. The rules, their header and their tests should carry a neutral, scan-wide name.

The common base window of both scan windows pulls in core/scan/wavecommandrules.h. It aliases Command to scan::WaveCommand, brings its enumerators in with a using enum, and declares the pure virtuals commandState() and commandRule() in terms of scan::WaveWindowState. The kine window overrides these and delegates to kineCommandState, which itself starts from waveCommandState. So the "wave" prefix already covers shared ground and no longer describes what these are. I want a pure rename: enum, state struct, count enumerator, the default rule function, header and source, and the test suite name. The enabled and checked logic must not change. Keeping Command as the base's alias means derived code that writes Command or kStart needs no edits beyond the type in the override signatures. kineCommandState stays as it is because it really is time-scan specific.

The header files of both derived windows need the new include and the new state type in their overrides. The wavelength window's commandRule now calls scanCommandState. Any other user of the old names probably needs a look too, and so do the build lists for the moved source and test files. No new behaviour needs a test. The existing table-driven rule tests, renamed, should still pass with no change to their expected strings.